When the main window shrinks, pockets, the thumbnail window and the magnifying glass that end up outside the field get pulled back into it. When the window grows back to its earlier size, they stay where they were pulled instead of returning to where the player put them. Repeated resizing, or switching between full-screen and windowed, slowly scrambles the player's layout. The wanted behaviour: a window that does not fit is moved only as far as needed to show it. Once the field is large enough again, every such window is back exactly where the player left it.

Right now ResizeField makes the sides fill the new field and pulls back any window lying outside it. That pull-back overwrites the window's frame, so after it the layout only remembers where the window was pushed to, not where the player chose to put it. Growing the field back leaves nothing to restore from. The cause is that a single frame holds two separate things: the place the player chose and the place currently shown.

My fix is to store the chosen place in each TMyWin as a WindowPlace. It holds the chosen left and top, the field width and height at the moment of choosing, and the left and top where the last fitting put the frame. That last pair is how I notice a move. If the frame is found somewhere other than where fitting left it, it was moved by the player, by a pocket command or by a restored game. In that case KeepChosenPlaces takes the current frame as the new choice in the current field, and it runs before the field changes size. I could instead record a place on every drag or command, but then every mover has to remember to do it. Comparing against the shown position catches all of them in one spot.

FitIntoField then moves each window left and up by as much as it overhangs the right and bottom edges. That move is capped at how much the field has shrunk since the choice, and it never pushes the window past the left or top edge. After that, the visible windows are pulled fully into the field, as they are now. Because of the cap, a field back at its old size gives a shift of zero, so every window sits exactly where the player put it. ChosenFrame gives callers the remembered frame, which saving a game will probably need so it stores the player's place and not the squeezed one. PlaceWindow lets loading set a place chosen in a field big enough to hold the window whole.

Edge cases to handle: hidden windows should keep their place and not be pulled back; a window chosen in a field smaller than the current one; and repeated shrinks, which must not pile up drift. ResizeField and the save and load paths need to call into this, and I should check the full-screen path through SetStartField. A test should shrink the field, grow it back, and expect the identical frame. It should also check that a move made while shrunk becomes the new choice, and that the window never crosses the left or top edge.